When a decryption is killed part-way, its temporary plaintext file stays on disk. Today the next run removes it only once it is older than every live writer's file, which is fragile. It should be removed once no process holds it and it is a few seconds old.

Today the cleanup judges a leftover temporary file by comparing its age with the files of live writers. A killed decryption's leftover can therefore linger for as long as any other writer is active. The rule I want is simpler and local to the file: if nothing holds a lock on it and it has not been touched for a few seconds, it is abandoned, so the next run removes it. It is still never counted. The lock tells a dead writer from a live one, and the short age guard covers the window before a writer takes its lock.

The test KilledDecryptionLeavesNoPlaintextAfterTheNextRun needs adjusting. The killed process no longer holds any lock, so once the leftover is a few seconds old the first scan could already delete it. Whether that happens would then depend on how long the kill took. To keep the "recent file is kept" case deterministic, I set the leftover's write time to now just before that scan. The test should pin down two things: a fresh unlocked leftover is kept but never counted, and the scan output still reports one encrypted file. The later part of the test, where the file has aged, still needs a look to confirm it ages the file past the threshold instead of relying on the old rule.